The status page has its own private adapters from the link and the store to the page. The new application object and the main window now build every page from one shared set of services. The status page test fixture should use those shared adapters, so it exercises the same wiring that the console does.

The fixture header currently includes pages/status/StatusLinkAdapter.h. It holds a StatusLinkAdapter and a StatusStoreAdapter, which are built over the AcTransmitManage link and the CSqlManagement store. Those adapters are moving to a common location, pages/common/PageLinkAdapter.h, as PageLinkAdapter and PageStoreAdapter. CApplicationApp now owns one of each and passes them to all the pages through PageServices. The old header probably goes away, so the fixture has to follow or it will not compile. A local copy of the old adapters would also let the tests drift from what the running console does.

In the header I swap the include and change the types of the two members, linkAdapter and storeAdapter. The fixture's .cpp must then construct those types, and it must fill a PageServices where it used to fill StatusPageServices. It also needs DeviceListModel from pages/common. The benchmark's IdleLink has to implement IPageLink. The existing fixture tests should keep passing unchanged, which shows the shared adapters behave the same as the old ones.